Saving a JPEG goes through a temporary bitmap in the same folder. That temporary bitmap can be left behind when saving fails, and long file names probably leave no room for its name. It should never leave clutter, and it should keep the bitmap beside the JPEG only when that is possible.

Today the comment on writeJpegFile promises a hidden temporary BMP that is removed once the JPEG exists. After a failed conversion it always becomes a visible BMP beside the JPEG. writeIntermediateBmp takes a full target path, and the temporary name is probably built by adding to the user's name. Near 249 to 255 bytes there is no room for that. Nothing ties the file's removal to every exit. I am moving writeIntermediateBmp to take the folder and return an object that owns a nameless file. The file is gone when the object goes, and keepAs turns it into a named BMP only if that name is free.

So the comment changes: the file is gone on every way out, and it is kept visibly only "where it can". The converter's failure text should report errno where possible. Tests should check that nothing is left in the folder, that keepAs refuses a taken name without touching it, and that the longest names save and overwrite.